Stepping to the next or previous preset in the editor takes several separate slot operations (reading the slot's preset key, loading, recording the new key). Another thread can slip in between them and leave the slot inconsistent. These steps should happen as one.

Each slot operation here, such as getSlotPresetKey or setSlotPresetKey, appears to guard itself with processorLock, but only for its own duration. A caller that reads a slot's key, works out the neighbouring preset and then writes it back therefore takes the lock several times, and that leaves gaps between the steps. Another thread (probably state restore or a slot switch) can change the slot in one of those gaps. One option is a dedicated compound method on the processor for each such sequence. That would pull preset-list ordering and stepping logic into the slot store, which it should not know about. Instead I am exposing the existing critical section as a const reference so callers can hold it around the whole sequence. Because juce::CriticalSection is re-entrant, the nested locking inside the individual slot calls stays fine. Since entering a juce::CriticalSection is a const operation, handing out a const reference is enough.

The new stepping code in the editor still needs to take this lock, and I need to check that nothing slow or blocking runs while it is held. The tests should fix the stepping behaviour itself. It should wrap at both ends. An empty or unknown current key should fall back sensibly. Keys that differ only in case should be matched. Entries the browser hides, like "User/Default" behind "Factory/Default", should still be visited. The list should keep natural order and drop repeats that differ only in case.